The receiver uses a datagram's arrival time only when the datagram carries a send time. Even then, it asks for the system's arrival times only after the first stamped datagram, so those early stamps fall back to the batch's time. Unstamped traffic gets no arrival-based figures at all. I want every datagram's arrival time, stamped or not, to be recorded so that per-sender arrival quality can be measured for any stream: the delay factor, the largest gap between arrivals, and the loss rate per second.

Right now ReceiveEngine::take looks up batch.arrivalNs(i) only inside the branch where SendStamp::parse finds a send time, and uses it to compute delayNs and to decide whether to ask for arrival times. The system's arrival times are switched on lazily: Progress holds a raw BatchReceiver pointer, and the first stamped datagram that arrives without a system time calls askArrivalTimes on it. As a result, the first stamped datagrams are timed by the batch's wall clock, and unstamped streams never switch the times on. The meter now wants an arrival time on every Arrival so it can compute gaps and a delay factor per sender. Lazy switching would give the first stretch of every run coarser batch times, and no system times at all without stamps.

So in run() I ask for arrival times right after the receiver is made, and I remove the Progress::batch pointer, since it has no other use. In take, I set arrival.arrivedNs for every datagram, preferring the system's time and falling back to wallNs when arrivalNs returns 0. The stamped delay then reuses arrivedNs, so delay and gaps share one clock. It still needs a check that asking up front costs nothing when the platform cannot supply times, because wallNs still covers that case. The meter side treats arrivedNs 0 as unknown and skips it. The test should pin down that untimed datagrams add no gaps, that a gap across an interval's end is counted, and that the total keeps the highest delay factor seen.